Closing a port can hang the whole program. Closing waits for the modem-line watcher thread, and that thread is woken with SIGUSR2. If anything else in the process takes that signal over, ignoring it or installing a restarting handler, the wait never ends and close never returns. Closing must always return promptly. A watcher that cannot be woken must not report to a closed port, touch its descriptor, or use line access the port no longer holds.

Today `LineWatcher` installs a no-op SIGUSR2 handler without SA_RESTART, once and lazily, so that a blocked modem-line wait fails with EINTR. `LinuxSerialLineService::close()` just resets a `unique_ptr`. The destructor's `stop()` then sends the signal and joins. That depends on nobody else wanting SIGUSR2, which is a common signal for libraries and toolkits to use. If the disposition becomes SIG_IGN or gains SA_RESTART, the ioctl just resumes and the join blocks the GUI thread for good.

I'll use a real-time signal that nobody has claimed yet, from a shared `stopSignal()`. `main` claims it before QApplication starts its own threads, and the service constructor claims it as well. That alone doesn't cover something taking the signal over later, so `stop()` gets a deadline of `kStopDeadline`. Past it, the thread is given up instead of joined. A given-up thread keeps running, so everything it touches has to outlive the service's hold on it. The thread holds the watcher through `shared_from_this`. Line control moves from `unique_ptr` to a `shared_ptr` owned by both sides. The watcher works on its own `F_DUPFD_CLOEXEC` duplicate, so `port_.close()` can't leave it on a closed or reused descriptor. Callbacks are wrapped so they do nothing once `givenUp_` is set.

Because the thread can now be the last owner, `close()` has to call `watcher_->stop()` explicitly before the reset. The destructor has to detach when it runs on the watcher's own thread. The test should check that the chosen signal lies between SIGRTMIN and SIGRTMAX, and that a stray one is harmless. It should check that an already-claimed signal is passed over. For both an ignored and an SA_RESTART takeover, stop has to return within the deadline and nothing more is reported afterwards.